The command-line tool can read, convert and process images, but it cannot produce the two outputs people actually share: a TIFF export and the display bitmap exactly as the main window shows it. Today that means opening the GUI just to save a picture. I want an `export` subcommand that reads an image and writes either a TIFF (510 x 372) or a BMP of the display image. The usual view choices should be available on it: QZ aspect-corrected geometry, auto contrast from the sky level, a mono display stretch power, and colour saturation.

Right now main wires up info, convert, process and settings subcommands, and each one hands off to a Run* function in the cli namespace. Nothing there writes a TIFF or the display bitmap. The GUI gets those views from ProgramState flags such as qzGeometry and displayStretchActive, and from the saturation setting. I'll add an ExportOptions struct next to the other cli declarations and a RunExport that loads the image, copies the options into state, and then calls the same code the window uses. For TIFF that is SaveTiffImage. For BMP it is RebuildDisplayImage, after which I copy the shown file out with WriteFileAtomically. Using the shared code means the CLI output matches what the window would show, which is the point. ProgramState also needs displayStretchPower and autoContrast fields, and Corvex needs a DisplayBuffers member.

In main I make --tiff and --bmp mutually exclusive with excludes(). CLI11 cannot easily say "exactly one of" two options, so I check after parsing that at least one is set; if neither is, I print "export needs --tiff OUT or --bmp OUT" and return 2. --display-stretch is bounded to 1.0–50.0 and --saturation to 1–9 using CLI::Range. Both are std::optional, so leaving them out keeps the current state values instead of forcing an arbitrary default.

Tests should cover these cases. Passing both --tiff and --bmp must be rejected by the parser. Passing neither must return 2. Out-of-range stretch or saturation values must be refused. The TIFF path must report colour or grey correctly. The BMP must be byte-identical to the file the display rebuild produces. One more thing needs a look: the BMP read is capped at 1 << 20 bytes, so I need to confirm the display bitmap always fits within that.